When planning lines, the step that picks which pieces a row overlaps repeats, inline, a search that the drawing's own piece lookup should own. The copy can drift from the lookup and carries clumsy iterator-to-index casts. The row planning should locate overlapping pieces through the same lookup rule as the rest of the class, with no change to which rows are surveyed. The explanatory comment above it also reads awkwardly and should be clearer.

PlanLines settles a row directly when the pieces holding its first and last cells are the same or neighbours. Otherwise it runs two std::partition_point searches over m_pieces. The first finds the first piece whose from + count exceeds row->FirstColumn(). The second finds the first piece whose from is not below row->EndColumn(). The iterators are then turned into indices for survey.Add. The first search belongs with the class's column-to-piece lookups next to PieceAt, so I am routing it through PieceFrom(row->FirstColumn()), which returns an index. That needs PieceFrom to give the first piece ending after the column, and I still need to confirm its boundary matches the strict "<=" predicate here. I am keeping the second search inline because it tests the start of each piece, not its end, but I convert it to an index straight away. The comparison and the range then become plain size_t, and survey.Add takes overlapped and beyond - 1.

The guard overlapped < beyond stays, so beyond - 1 cannot underflow. I am rewording the comment to say clearly that the end cells hold ink. A test should cover a row spanning three or more pieces, one starting exactly at a piece boundary, and one ending exactly at the next piece's from. Each should check that the surveyed index range is unchanged.